An 18-digit ID number whose birth year is 0000 is accepted today as long as its month, day and check character are valid. Year 0 is not a real birth date, so such numbers should be rejected like any other impossible date.

ParseIDNumber builds BirthDate as a year_month_day. For the older kind (Kind == 0) it adds 1900 to the year digits. For the 18-digit kind it uses the four year digits as they are. It then relies only on BirthDate.ok() to reject bad dates. In std::chrono, year{0} is a valid proleptic year, so ok() returns true for 0000-01-01. A number like "44030500000101123" plus its correct check character therefore parses. I add a second condition that rejects any year below year{1} next to the ok() check, with a short comment saying dates start in year 1. I keep ok() as the main validity test rather than write my own calendar checks. The 15-digit form always lands at 1900 or later, so in practice this only affects 18-digit numbers. The test builds that year-0000 number with IDCheckChar appending the correct check character. That way the rejection can only come from the year, not from a bad checksum, and the existing cases should behave as before.